When a test waits for a dialog and it never comes up, the failure message is not much help. Anything it has to close afterwards can also stay open and hang the rest of the run. The message should name the real windows and the dialogs still running, and cleanup should close every kind of box that is up.

Today, when the deadline in WhenShown passes, the helper builds its list of top-level windows from GetClassInfo()->GetClassName(). For our own subclasses that probably gives a generic wx base name, not the class we care about. The list also leaves out Modals().running entirely, so I can't tell which dialog had the event loop. Cleanup calls EndModal(wxID_CANCEL) on every running dialog. A message box shown through the desktop path, like the empty-base-DN confirmation that now takes the wizard as its parent, is probably not a real modal, so EndModal does nothing to it and the test stalls.

I'll use typeid(*top).name() for the window list, since it gives the dynamic type. Then I'll add a "running:" part that marks each entry that IsUp. For cleanup, I call EndModal only when IsModal() is true. Otherwise, if the dialog is up, I answer it through RespondToDesktopBox with -6. Dialogs that are neither are left alone. A test should pin this down: a box that never appears has to give a readable failure, and it must not hang the run.